The wait between receive events, which batches a trickling serial line into fewer wake-ups, is worked out inline inside QtSerialBackend::handOn(). Nothing checks it. That wait carries a real risk: while it runs, the driver holds the input, and a device without flow control loses bytes once the driver's 4 KiB fills. I want that calculation pulled out where a test can prove it stays within bounds across common and extreme baud rates. A line with no known speed should be read as fast as data comes. The explanation should sit with the declaration.

In handOn(), after readAll(), the wait is set in one of two ways. If the piece handed on is at least gatherBytes (2048), m_gatherMs becomes busyGatherMs (2). Otherwise it is the time the line takes to fill gatherBytes at ten bits a character, 2048 × 10 × 1000 / baud, clamped between 2 and longestGatherMs (50). In that second case the read buffer is also set to 1. The divisor is guarded with std::max(m_baud, 1), so a port reporting no speed falls into the slow path and waits the full 50 ms. That contradicts the old comment's claim that a pseudo-terminal, which has no speed, is read as fast as it comes.

I'll move the rule into a free function, receiveGatherMs(handedOn, baud). It is declared in the header with the comment about the 4 KiB driver buffer, so a test can call it without a port. I'm keeping it a plain function of two numbers rather than a private member because the test only needs the arithmetic. Inside it, baud <= 0 goes straight to busyGatherMs, which matches the stated intent for speedless lines. gatherBytes becomes qsizetype so it compares cleanly with QByteArray::size(). handOn() then only calls the function and shrinks the read buffer when the wait is longer than busyGatherMs.

That condition changes one case. At very high rates the fill time clamps up to 2 ms, and the old code still set the read buffer to 1 there. Now it won't, because a 2 ms wait is the same as the busy one. That seems right, but the code that later restores the buffer size probably still needs a look.

The test should sweep bauds from 300 to 12,000,000. For each, the wait should stay between 2 and 50 ms, and ms × baud / 10 / 1000 should stay under 4096. A hand-on of 4096 bytes at 9600 should give 2.